A report's query bar is described by a struct with "Spec" in its name, in a header of the same name. This jars with the rest of the code, which is moving away from that word; the query button's own description already loses it. The bar's description type, its header, and every parameter, local and comment that call it a "spec" should use the newer term. Nothing the bar builds or registers should change.

Today ReportQueryBar includes services/ReportQueryBarSpec.h and its constructor takes a const ReportQueryBarSpec& named spec. The constructor reads spec.frame, spec.place, spec.white, spec.list, spec.dateArrows, spec.fromDate, spec.toDate, spec.options, spec.command and spec.captions. The class comment speaks of the bar being "built from its spec" and of "the spec's codes", and the null-pointer notes on ListFrame and FirstOption say "in the spec". The struct's command field is a CommandButtonSpec, which is itself being renamed. So I am renaming the bar's struct and moving its header to the new name to match. I am not adding a type alias, because an alias would keep the old word in use. The field names stay as they are, so the designated initializers in callers only need the type name changed.

In the header, the constructor's parameter and the comments all move to the new word. The implementation renames spec to design throughout. In the test, the fixture's build helper and the test locals change the same way. expectOption also has a parameter called spec, but it holds a ReportOption, so I rename it to wanted rather than design, to keep it apart from the bar's description. Any other file that includes the old header or names the old type probably needs the same edit, and I still need to search for those. This is a rename only, so I am not writing a new test. The existing tests should pass with the same assertions.